When a file in a batch segment run fails or is stopped partway, its result row shows only the failure reason. Any segments already written for that file stay unmentioned. Users may hunt for them in vain or cut them again. The row should name the outputs that already exist.

In ActOnApplySegments, each result row is built from a few parts. A successful row gets the count of files written, a failed row gets r.reason, and both then get r.notes. The batch result only counts outputs: SegmentBatch increments m_current.outputs on sendOutputWritten and drops the path. A file whose second segment starts past its end still leaves the first segment on disk, and nothing in the dialog says so. I'll add a list of written paths to the result, filled from the same sendOutputWritten handler that bumps the count. When the result is not ok and that list is non-empty, the row appends "Written: " followed by the file names joined with commas. I use just the names, not the full paths, to keep the row short. Successful rows already report a count, so I leave them as they are.

Stopped runs are covered too, because they arrive with ok false. The test opens a 5 s source, marks segments 1–3 and 6–8, and checks several things. Exactly one 2 s output should exist. The row should start with the segment-2 failure text and contain that output's name after "Written:". The summary should read "1 of 1 files failed", and no message boxes should appear.